Packing a picture folder into a .orb library quietly loses pixels. When a picture's row width is not a multiple of 4 bytes, part of its top rows reads back black. Nothing tells the user this. The pack step should report each affected picture and give a count. Taking a library apart should also write only the pictures whose positions the index actually holds. Neither step should ever overwrite a file it reads from.

Today PackLibraryPictures returns only a FileResult and a count, so the caller has no way to hear about per-picture trouble. The library format stores rows without their padding to 4 bytes. The encoder builds a bottom-up bitmap padded to a 4-byte stride but keeps only w*h*bytes, which cuts into the last rows of memory, the top rows of the picture. I want a warnings vector on the header declaration. Each picture that loses non-black pixels gets one line, and a final line gives their number. Failure alone is the wrong tool, because the library is still written and the loss is partial. The caller in the pack command prints the warnings to stderr even when the call fails. A test should pack odd widths at 256 and 65536 colours and check the lost count. A 4-byte-aligned width should produce no warning.

WriteLibraryPictures currently trusts the header's imageCount. I'll clamp that count to the index's offsetCount so it matches what the reader accepts. Both functions also need to refuse writing over their own inputs. The header comment should say both things.